The patch list is built with an unbounded recursive walk of the user's Patches folder. A symlink back up the tree, or one pointing to "/", makes that walk run without end, and every start hangs. The patch list should come from a bounded walk. When the bound cuts the listing short, that should go to the log, so a truncated list can be explained.

PatchLibrary::ListPatches currently calls folder.findChildFiles with findFiles, recursive, "*.opatch". That call follows whatever is in the tree, so a link loop or a link to the root makes it walk forever or for a very long time. The other folder walks in the app (plugin records, sound sets, stale temporaries) move to the shared BoundedFolderSearch. I'll do the same here, with maxFiles set to maxEntries, the same setting those call sites use, so the entries read are what bound the list. I am not writing a separate depth or loop guard just for patches, because one shared bound keeps behaviour consistent and gives the same log wording through DescribeStop.

ListPatches gains an optional log callback of type std::function taking a juce::String. When found.stopped is non-empty and a logger was passed, I report the stop. The hidden-file filter and the leading "Default" and initial-patch entries stay as they are. Callers of ListPatches, and the header declaration, still need a look so the new parameter is passed or defaulted. A test should put a link loop under Patches and check three things: the list still returns, the real patches appear, and the stop line lands in the log.